The Connect GPS procedure, the port-choice handler and the About box all reach for the global main window themselves, and they live in the link and about-text code. Because of this, the command-line tool and the simulator tests run a GUI handler just to connect, and the link layer depends on window, resource and terminal-command headers. I want the connect procedure to work with no window at all and report whether a receiver was found. The dialog handlers should act on a window they are given. Behaviour seen by users must not change.

Today `OnConnectGps` does three jobs. It gets the main window through `GetMainWindow`, empties `IDC_MESSAGE_LIST` and repaints `IDC_WINDOW` so the empty list shows before the blocking connect. Then it opens the port and talks to the receiver. Finally it calls `EnableLoad` to switch `IDC_LOAD` on or off, depending on whether `g_receiverInfo.connected` is set and the speed is nonzero. `OnPortSelected` sits in the same file. It reads the list selection, keeps the current name when nothing is selected, sets `g_portName` and posts `TermReopen` in terminal mode. `ShowAboutBox` does nothing while `g_uploadBusy` is set, and otherwise builds the texts and shows them on the global window.

The cause is a layering mix-up. The link code includes `base/main_window.h`, `base/resource_ids.h` and `base/terminal_commands.h` only for these window touches. Every caller, including the CLI `ConnectStep` and `SimUploadTest::Connect`, therefore has to go through a GUI entry point whose effect depends on whether some window happens to be registered.

I will split the connect into a pure procedure that takes an optional verdict callback and returns a bool. The window work moves into GUI handlers that take the window by reference. A window parameter on the link function itself is the alternative the old code points to, but it would keep the resource ids inside the link layer. A callback lets the dialog map the verdict onto `IDC_LOAD` itself. The callback fires where `EnableLoad` ran before, ahead of the "GPS connected at" or "Cannot connect to GPS." line, so the button and the log keep their old order.

One edge case is the early return when the port cannot be opened. The old code never touched `IDC_LOAD` on that path, so the procedure should return false without calling the verdict. The handler then has to leave the button alone there, or match whatever the existing failure test expects. Clearing the message list stays in the handler and happens before the port is opened. The selection check stays: `selection < 0` keeps the name as it is. The About guard on `g_uploadBusy` moves into the new handler unchanged, while `MakeAboutTexts` stays in the about code.

Callers need updates. The CLI and the simulator upload helper call the bare procedure. The handler tests, the connect-sim test (whose lambda now captures `this`) and the concurrent-jobs test pass the fixture's window and include the new handler header. The concurrent test probably also needs a dialog-job-controls member so the dialog side is wired up; I still need to check that. The tests should pin down several things:
- no About box while flash is programmed;
- the loader-mode About text;
- a port change renames the port and reopens the terminal only in terminal mode;
- long names are cut to `kPortNameChars`;
- a missing device lists nothing;
- the procedure's return value matches `g_receiverInfo.connected` with a nonzero `g_receiverInfo.speed`.